Every time an output needs its own order, rebuildIndex drops the named index and creates it again, even when it already orders by the wanted fields. That is tolerable with a local file. When the archive sits on a shared PostgreSQL server, though, other workstations are reading and writing at the same moment, and rebuilding an index there can lock them out. On a server, an index that already gives the right order should be kept. The file case should keep working as it does now.

Today rebuildIndex closes the cursor and clears the index name, because an index in use cannot be dropped. It then rebuilds the index under the given name, whatever order that index already has. On a server this churn matters. Before dropping anything, I check whether the store is on a server and open, whether the cursor already knows an index by that name (compared case-insensitively), and whether its terms match. The terms come from the store's indexTerms. There must be as many as the semicolon-separated fields, none may be exact, and each must point at the definition's index of the trimmed field name in the same position. An exact term is not the German-folded order that rebuildIndex wants, so it counts as a mismatch. If everything matches, I reopen on that index and return. If anything differs, or the store is a file, the drop-and-recreate path runs as before.

The test first adds "Liste" on Kundennummer, then rebuilds it on Auftraggeber and checks the folded order "apfel, Bär, …, Zander". It rebuilds a second time and checks the cursor's index name and the same order. On a server it also checks that the index's oid has not changed. It checks that the prompter stays silent.